The emulator can already fake CAN time-outs, odd replies, delays and refused logins, but it cannot fake one inverter going wrong while the others carry on. Two faults are needed. In the first, an inverter answers on the bus but reports 0 W and produces nothing from the box's start onward. In the second, an inverter is mute: every CAN request to it times out, yet it stays fitted and its yield still counts. Both should be configurable at start and switchable at run time. A config that names an unfitted inverter, or the same inverter for both faults, should be refused.

This matters because client software, such as the monitoring service and its problem sensors, has to be tested against a single failing inverter.

Right now the fault set covers the whole box. CAN time-outs are seeded and hit any address, and refused logins and odd replies act per request. Nothing ties a fault to one inverter. The yield model is now able to take an outage, meaning an inverter address plus a start time. With one it stops that inverter's power from that moment, keeps what it made earlier in the slot, day, month and year, and lowers the total to match. The box has an `outage(faults)` helper that builds this from `zero_inverter` and the clock start. `check_config` now rejects fault letters that are not fitted, and rejects the zero and silent faults landing on the same inverter. What I still need is tests in this fault suite that drive all of this through the wire.

For the zero inverter I set `zero_inverter = 'a'` in lowercase, so case-insensitive mapping gets checked too. Then I ask object 0x31 at address 4 and expect a confirmed reply with address byte 4 and zero power, while addresses 8 and 12 still report power. The outage should come from address 4 at the configured start, 2024-06-15 12:00.

For the monitor's history on object 0x41 I need the word the box actually sends. The helper `word_of` mirrors the encoding: a value up to 65534 is sent as is, and anything larger is divided by four with rounding and capped at 65534. Comparing against the model through that helper avoids hard-coding numbers. A's current ten-minute sample must stay 0 while B's grows once the box clock ticks. A's day must equal what the model gives up to the start.

The total needs care. The total, B and C are read in separate requests, and the clock can move between them. So I note `box->now()` first, read all three, and retry up to four times if the second changed. Only then do I compare the total with the model's outage-aware yield and expect it within one of B plus C.

The silent inverter works differently. Object codes 0x31, 0x41, 0x20 and 0x00 sent to address 8 must all be refused with -21, the same code a CAN time-out gives. Addresses 4 and 12 and the monitor itself still answer. Because silent means mute rather than stopped, the model must still count B as fitted. Yesterday's daily values for modules 4, 8 and 12 should then add up to the total, and the total must equal the model's yield without any outage. The sum comparison is skipped when bit 0x80 of byte 9 is set, since the block may then be scaled and the plain sum would not hold. Finally, turning faults off with `set_faults(Faults{})` must make address 8 answer again, which proves the fault can be changed at run time.

The config check gets a table-driven test over three bad setups: B faulted on an "AC" box, D silent on "ABC", and C as both zero and silent given in different case. Each one must make `start` fail with an error that mentions "inverter". The last case catches a comparison that respects case. I also add `<algorithm>` for `std::min` and `std::count`, and `<tuple>` for the table.